The behaviour of a full message queue is tested twice. One version in the note-handling tests reaches the queue from inside the gate text sink on the same thread. A second version in the threading tests uses a real holder thread. The two overlap but do not match. The threading version lacks the case where a dropped note-on is followed by a velocity-zero note-on that ends it. The aim is one home for this behaviour, in the threading tests, covering that case too. The note-handling tests would then cover plain note handling only.

The note-handling test AFullQueueKeepsEndsInTheirPlace reaches the queue in an unusual way. It holds key 60, and a gateTextSink lambda re-enters onMidiInput from the thread that already holds the note state. On its first call the lambda fills the queue with 64 clocks (0xF8) and sends a `whileFull` list. On its second call it sends `afterOne`. For each of five rows it checks heldNoteCount, gate and heldFrequency. The threading test AFullQueueKeepsWhatEndsANote models the same rule with a holder thread parked in the sink. It builds 64 waiting messages, including a pedal-down and a note-on for 60, then lets the holder take one message before releasing it for the rest. Keeping both means two descriptions of the same rule that can drift apart. The same-thread one also relies on re-entering onMidiInput from the sink, which the threaded version does not need.

I plan to delete the note-handling version and widen the threaded one. The re-entrant test's last row sends on62, then a note-on for 62 with velocity 0, then on62 again, and expects two keys held. The threaded table has no such row yet, so I add the equivalent: on62 followed by 0x90 | 62 << 8 with no velocity byte, then on62 after one message is taken, with 2 held. Some of the other removed rows have no direct counterpart. The close-then-note row, the detached off60-then-on62 row and the heldFrequency checks are examples. I still need to decide whether that loss is acceptable or whether those cases belong elsewhere. I also need to check what the threaded test asserts after `holder.join()`.

While I am in the threaded test I will tidy it. The row struct becomes a tuple unpacked with structured bindings, which means including <tuple>. The local sender becomes `send`, and the release counter becomes `letThrough`, with a comment saying the holder takes one message and waits again. The two spin-waits on sinkCalls become bare loops. The header comment gets restated: a dropped note-on has its note-off dropped too, and each row gives the ends, what comes after, and the keys held. Separately, one onMidiInput call in NoteOnOpensTheGate is joined onto a single line. Its behaviour does not change.

The new row has to pin down one thing. A velocity-zero note-on counts as the note-off of a dropped note-on and is discarded with it. So key 62 does not count as released, and a later note-on for 62 leaves two keys held, not one.